The main window still exposes one public slot per menu handler, named after the old form's click handlers. Tests and other windows reach into it by slot name through the meta-object, and its components go by their form names, such as Label5 and sb. The menu should be driven by its definition, with each item running its registered report or one of the window's few own actions. Components should be reachable by descriptive names. The one-run-at-a-time test must still prove that items fired while a run holds its mail start nothing.

Today buildMenu looks up a slot called after each item's handler with indexOfSlot, asserts that it exists, and connects triggered to it. Every report therefore needs its own public slot, such as StanmagazynunaterazClick, and the header carries a long list of them. The one-run test leans on that too. It calls QMetaObject::invokeMethod on "StanmagazynunaterazClick" and "KOnfiguracja1Click" to go around the disabled menu. Once I connect each action either to the window's own action for the handler or to a lambda calling runHandler with the handler name, those slots disappear, and the string-based invocations would do nothing but return false and print a warning.

In the test, what I actually want to model is an action firing despite being disabled: a stray shortcut, or another window. Emitting triggered() on the menu item's QAction does that directly. It also goes through the same connection real use takes, so it exercises runHandler for the report and the own-action path for the settings dialog. That is better than any replacement method name, and it lets me drop the QMetaObject include.

The accessors get renamed as well. Label5() becomes statusLine(), and the sb() and sbPanel() pair becomes statusBar() and statusPanel(). The object names stay those of the window definition, so the test's PaintCounter and the update() call switch to statusLine(). The test should still pin down the same things: the refusal dialog text appears for the held choices, no second run starts, the delayed update check waits for the run's end, the window keeps repainting while the mail is held, and the run ends normally. The other window tests also need updating where they use the old names.